The helper code in the native JNI bridge names its functions in snake_case (reading a target, reading a mask block, adding bytes to a result, converting a result to a Java array, clamping a count, and so on). The rest of the project's C++ probably uses camelCase for functions, so the bridge reads inconsistently and is harder to grep and review. Rename the shared helpers and their callers to the project's function naming style, across the header, its implementation and every bridge file. The Java-facing exports and the vendor calls must keep their names, and behaviour must stay exactly the same.

Today this file's plumbing calls snake_case helpers. call_setter is a set of four overloads, one for each of the Setter0 to Setter3 signatures. value_count is a matching set of constexpr overloads that tells the setting template how many value bytes to read. counted_run packs a status, a clamped count and a run of bytes. Around these sit the shared helpers read_target, read_mask_block, Result::add_bytes, Result::to_java and clamp_count. The logic is fine. Only the spelling is out of step, and this is a naming cleanup, not a behaviour change.

The rename has to cover the whole set at once, because these names cross translation units. read_target, read_mask_block, read_epc_run and clamp_count are declared in the shared header and defined in its source file. The Result members add_bytes, add_zeros and to_java belong to that same class. Every bridge file calls them: this one, the Gen2 tag command file with helpers such as status_and_code, data_or_code, write_g2 and the read_head family, and the EPC encode/decode file with add_text. If I miss one caller, the build stops with an undeclared identifier. That compile error is the check I rely on, so I would rather do a whole-project search than trust my memory of where each helper is used.

The overload sets need the most care. The setting template calls callSetter and valueCount on a pointer whose type comes from Fn, and overload resolution picks the arity. If I renamed three of the four call_setter overloads and left one behind, every setter of that arity would fail to compile inside the template. The same goes for value_count. Both sets have to move together as whole sets.

Some names must stay exactly as they are. The JNIEXPORT functions such as Java_Tessaly_SetReal_1timeClock and Java_Tessaly_GetSeriaNo are matched to the Java native declarations by their mangled names. The core symbols passed to TESSALY_BIND, such as SetReal_timeClock, SetMask and GetSeriaNo, are the library's own exports. Struct fields like bit_length, and locals such as get_parameters, mask_address and reply_length, are not part of the function-naming cleanup, so I leave them. The exception is the two setter handles in the clock and mask exports, which I rename to setClock and setMask so they read like the callSetter path beside them. I am not trying to restyle every local here. A single spelling for each helper is better than keeping the old names as aliases, because aliases would only keep two conventions alive.

The rename itself is mechanical. I still want to check that the edited function bodies keep their exact content and order. countedRun must clamp before it adds the count and the bytes. The parameter export must still skip byte 4 by adding p[0..3] and then p+5 for two bytes. The serial export must still emit its four bytes least significant first. Those output layouts are what the Java side decodes.

Tests should show that nothing observable moved. A clean build and link of the native library is the main check, together with Java loading the library and resolving every native method. Beyond that, I would pin clampCount down directly: a negative count gives 0, a count below capacity passes through, and anything at or above capacity gives capacity. One or two round trips through the bridge, such as a counted run and a get-time result, should still produce the same status-first int array as before.